The main window ignores keyboard shortcuts for the drawing area, and the layout does not adapt when the user resizes the window. Key presses should reach the drawing and layout behaviour, and resizing should reflow the layout so the window stays usable at any size.

Form1::buildWindow creates the draw panel, the layout controller and the other controllers, but nothing routes key presses to them. Form1 also does not override resizeEvent, so LayoutController is never told when the window size changes. I want a separate key handler object instead of a keyPressEvent override on Form1. That keeps Form1 thin. The handler needs the window, m_drawPanel, m_draw and m_layout, and it is parented to the window, so Qt ownership takes care of its lifetime and I don't need a member for it. The handler's class lives in another file and still has to be written there. It probably installs itself as an event filter on the window.

For resizing, I declare a resizeEvent override in the header and call QMainWindow::resizeEvent first, then m_layout->windowResized(). I add a null check on m_layout because a resize event can arrive before buildWindow has run. LayoutController also still needs a windowResized method. Tests should check that resizing the window triggers a relayout, including a resize before the controllers exist, and that the handled keys reach the draw controller.